The tests invent their device rows with names that look like real part numbers, such as "R5F21258", "M16C-TEST" or "DEMO-RX-16CHARS!", and the names differ from file to file. Synthetic fixtures should carry one plainly fake name. Screenshots should show a device from the shipped sample table instead of a real-looking part.

The device-detail-texts test builds a DeviceDef by hand and calls setName("R5F21258"). It then expects t.type to echo that name back. The name has no meaning for the test. deviceDetailTexts only copies it into the type field, while the addresses, size, voltage and block range come from the numeric fields. So I can rename it to "TEST-DEV" in both places, the setName call and the EXPECT_EQ on t.type, without touching any other expectation. The size "1C000", top address "4000" and block "0-1" stay as they are.

The same rename goes into the device-detail dialog test, the memory editor test and the command test. The command test needs "TEST-DEV-16CHAR!", because it must stay exactly 16 characters to keep the 64-byte packet, and its checksum byte changes with it. Screenshot code reads DEMO-B256K from the shipped table rather than keeping a hand-built row, so the pictures match what users actually get.